The helper functions in the linking code are headed by comments numbered "Step 1" through "Step 8". The number ties each helper to a sequence that lives elsewhere, probably in a caller or a description, and it goes stale the moment a step is inserted, removed or reordered. Several comments say nothing beyond the number. The comments should describe what each helper does on its own terms, with no step numbering. Comments that carry only a number should go. The same cleanup is wanted in the other pipeline files that use this convention. Behaviour must not change.

In this file the comments on clearPairs, countContacts, countDegrees, linkUniqueContacts, rejectPartnered, sortCandidates, linkStrongestFree and linkRemainingFree are prefixed "Step 1." through "Step 8". The same pattern appears across the pipeline code: the population simulation, the blob flooding and edge marking, the hole filling and cell measurement, nucleus painting, candidate energy, and fragment merging. A number only means something next to the list that orders the helpers, and that list probably lives in a caller or a document. A reader of the helper cannot check it. If anyone reorders or adds a step, every number downstream is silently wrong. The useful part of each comment is the sentence after the number, such as "a cell with a single contact takes it, in ascending pair index".

One alternative is to keep the numbers and promise to maintain them. That keeps the fragile coupling. Another is to rename the functions with step prefixes, which would touch call sites for no gain. The helpers already have descriptive names, so I drop the numbering. Where a comment continues with a description, I keep the description and capitalise its first word. Where the comment is nothing but the number, as for countDegrees and rejectPartnered here and clearBlobs and relabelRoots elsewhere, I delete it; the function name already says what the step is. The variant "Step 2 for one pixel…" becomes "For one pixel…", which still reads as a sentence.

Care is needed not to alter the substance of any comment while editing. The sentence about sortCandidates returning the list length stays, as does the note on clearPairs that only the C x P entries are read. The note on linkRemainingFree, that a cell may overwrite the other side's partner, also stays. Multi-line comments keep their continuation lines unchanged. Anything that still refers to "step N" by number, such as a top-level overview or a design note, needs a look so that it doesn't point at numbers that no longer exist nearby. I'll search the project for remaining "Step " references.

Since only comments change, no behaviour test applies. The existing tests should pass untouched, and a build confirms nothing else was disturbed. A quick grep afterwards should find no "// Step" comments left in these files.